Each request on a kept-alive connection currently allocates from scratch. The method, target, every header field and the body are built into a fresh message and then copied again into a new Request. The answer and the texts used by extension calls are also rebuilt every time. On a busy connection this means constant allocation for requests that look alike. A connection should reuse its request, answer and call texts from one request to the next, so that a request like the last one allocates nothing. Memory held for an unusually large request should still be released.

Today Start emplaces a Beast request_parser with a string_body, which owns a complete message. Take then copies method_string, target and every field's name and value into a new Request, and moves the body into it. method() and target() return new std::string copies for the log. started_us reads MonotonicUs itself. Every request therefore allocates its fields twice and builds a new body. CheckHeader, the Expect check and wants_json all look things up in the parser's header object.

The cause is that the parser owns the message. Reusing the parser alone does not help, because its message is rebuilt each time. I will derive from http::basic_parser<true> instead and have its callbacks write directly into one Request kept in the Impl. on_request_impl assigns method and target and clamps the version to 11 or 10. on_field_impl reuses an existing slot in fields when one is there and only appends when it runs past the end. on_body_impl and on_chunk_body_impl append to body, and on_body_init_impl reserves the announced length. That reserve relies on the parser having already refused a length above body_limit. assign on an existing std::string keeps its capacity, and that is the point of the design.

Because field slots are reused, entries at field_count and beyond are stale from an earlier request. Everything that reads fields before Take has to stop at field_count. I will add a Find helper that returns the first field by name and use it for Expect, Content-Type and Accept. CheckHeader will walk the same range and compare names to "Transfer-Encoding" with EqualNoCase instead of relying on the field enum. Take resizes fields down to field_count so callers see only the current request. That drops the memory of the stale tail, which I accept. To stop one huge request from pinning memory on the connection, Start releases the body when its capacity is over 64 KiB, and releases the whole fields vector when the names and values together hold more than that. Answer::Clear applies the same 64 KiB rule to head, body and log_data, and resets status, body_bytes and keep_alive.

The interfaces change with this. Take returns Request&, valid only until the next Advance starts another request. method() and target() return string_view, and callers must not hold them past that point. Advance takes now_us so the session passes the MonotonicUs value it already has. started_us now means when reading began, and the header comment should say so. In the session, error and 408 paths build into a member answer_, and Log and Send no longer take an answer. The extension side keeps a CallBuffers per connection, and HeaderVariable and Variable write into a caller's string instead of returning an optional. Callers that stored a Request by value, or kept a method string beyond the log call, probably need a look.

One subtlety: wants_json can run before the header is done. Find reads up to field_count, which grows with each field, so it sees exactly the fields parsed so far, as the old code did.

Tests should run several requests on one reader where a later request has fewer fields than an earlier one. Take, the Expect handling and the Transfer-Encoding checks must then see none of the stale fields. They should also cover: a body over 64 KiB followed by a small request; a chunked body that decodes correctly into reused storage; method and target returning "-" before the header completes; started_us equal to the now_us passed in; and Answer::Clear resetting its scalars while the texts come back empty.